The workspace has one status line and one Cancel button for all long work. When a site check and an engine run go on together, each overwrites the other's status, and Cancel stops only whichever reported last. The IndexNow send and the Google inspection do not show in that line at all. Cancelling work myself while the workspace is in the background still brings a desktop note that it has ended. Each running work should have its own status line and its own Cancel. The IndexNow send and the Google inspection should be reported too, and no note should follow a cancel the user made.

Today showWork writes "what: status" into the single m_status label and shows or hides m_cancel according to working. The cancel target lives in m_cancelWork, and each connected section replaces it in its workChanged handler just before calling showWork. So the last section to report wins both the text and the button. If an engine run finishes while a site check is still going, the Cancel button hides, even though the site check cannot then be stopped from the workspace. And after that engine run reported, m_cancelWork points at the engine, not the site check. Only the site check and the engine sections are wired in; IndexNowWindow and GoogleWindow are not connected here.

I could keep one label and join the running works into its text. But there would still be only one button, and it could not say which work it stops. So I give each work its own row instead: a label and a Cancel button. They go in a std::map keyed by a stable key for that work. Rows are made on first report and added to a new vertical layout, m_workLines, under the sections. They go in the order the works first appear, not in the map's order. A row stays after its work ends and keeps the final status with its Cancel hidden, so the outcome can still be read. For keys I use the section names: section::SiteCheck, section::IndexNow, section::Google, and engineKey for each engine. They are already unique.

The stop function now comes in with each showWork call, so the caller no longer sets shared state first. The button's handler looks up the row by key each time. It marks the row as cancelled by the user and calls its stop. When working turns false, the desktop note is sent only if the row was not cancelled and the window is not active. The flag is then cleared so the next run of that work notifies normally. I also give each button a tooltip naming what it stops, since several Cancels can now be on screen at once.

IndexNow and Google need wiring. I connect IndexNowWindow::workChanged to a line titled "IndexNow send" that cancels with cancelSend. I connect GoogleWindow::workChanged to "Google inspection" that stops with stopInspecting. Those windows need the signals and these methods. The IndexNow window should emit a final "Done" or "Cancelled" count when its send finishes. The Google window should emit a count of the inspections done when it stops. Whether both also emit working=true with progress while running still needs a look. Without that, the Cancel on their rows would never show. The header drops m_status, m_cancel and m_cancelWork and gains the WorkLine struct, the map and the layout. That needs includes for map and a forward declaration of QVBoxLayout.

There are a few edge cases. A click can only reach a row whose Cancel is visible, meaning its work is running, so the lookup in the handler always finds an existing row. If a section reports working=false without ever reporting working=true, a row is still created, showing only the end. Each section still reports through its own workChanged signal, so the works stay apart.

Tests should pin down several things. Two works reporting at once give two rows, found by object names WorkStatus-<key> and WorkCancel-<key>, each with its own text. Each Cancel calls only its own stop. Ending one work hides only that row's Cancel. A work that ends while the window is inactive notifies through the injected notifier. One the user cancelled does not, and a later run of the same work notifies again.